The CLI language tests repeat work done elsewhere. WhatScriptsReadIsTheSameInBoth checks that every option word in the qr, dm and top-level help is the same in the C and Chinese locales. It does this with its own regex scanner and runs six extra help commands, although the tests for the manual already cover the help's option words. The suite should keep one check of each fact, stay shorter and faster, and still say what scripts can rely on.

Right now this file declares a helper, OptionWords. It scans help text with a std::regex for words that start with one or two dashes and collects them into a std::set. Then, for "qr", "dm" and the bare command, WhatScriptsReadIsTheSameInBoth runs each help under "C" and under Chinese and compares the two sets. That is the only reason the file includes regex and set. The manual tests probably already pin the help's option words, so this loop is a second check that costs extra CLI runs in both locales. I'll confirm that coverage before dropping it. The other test files are being tightened in the same way, with duplicates folded into tables and tuple comparisons, so this fits that cleanup.

I'll delete OptionWords and the loop and drop the regex and set includes, since nothing else here uses them. I'd rather not keep a slimmer version of the comparison, because it would still be a duplicate. The test's leading comment lists what scripts read, and I'll keep option words in that list, noting that they are checked through the help's option words in the manual tests. That way a reader still knows where that guarantee is tested. The rest of the test stays as it is, including the Chinese batch failure, its CSV manifest line and its stderr row message. After the cut, the file should still build, and the remaining assertions should pass unchanged.